A large request batch on an assembly state gathers every event in a vector until all requests are applied. Only then does it turn them into Python result dicts. For long batches this holds memory twice and makes a second full pass. Each event should instead be taken as its request completes, without losing the batch's atomic rollback on failure.

Right now BatchApplication::apply pushes every BatchEvent into events_. The binding reads events() afterwards, builds the dicts using state(), and calls free_events() to drop the list. Those dicts need the state as it stands, for example to read the source occurrence's build path. I plan to give apply a sink whose event() gets the state and the event right after each request is applied, and to drop events_, events(), free_events() and state() from the class. If the sink throws, that should fail the batch the same way a failing request does. The BatchApplication is destroyed before commit() and every change is taken back. The binding then makes each dict in its sink as the request completes. That work, along with the interrupt checks and the collector pause, is probably moving into that file.

In apply_composable I'm also removing the std::string copy of operation_key in append_edge, since append_edge now takes a string_view. Tests should cover three things. Event order and request_index must match the requests. A throwing sink or a failing request must roll the state back completely. An empty batch must produce no events.